The code base has no consistent formatting. Some declarations run past the line width used elsewhere. Trailing comments sit at arbitrary columns. Function braces sometimes open on their own line and sometimes on the same line. Short case labels are packed onto one line. I want the whole project brought to one uniform style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the `open` declaration splits its parameters so that the first line runs past the width the rest of the project keeps to. The trailing comments on `sheetName`, `hasBackupSheet`, `lastRow` and `header` are padded far past their declarations, and the members of `Plan` are padded the same way. The other files have the same trouble: functions open their braces on a new line, long string constants overflow, and switch cases are squeezed onto one line. I am applying one consistent style across the tree in a single formatting pass rather than touching lines by hand, so every file ends up agreeing. I wrap `open` after `backupName`. I align each group of trailing comments to the column just past its longest declaration.

The pass must stay purely cosmetic. The parameter lists, the default arguments `{}` and `nullptr`, `makeBackup = false`, and every comment's wording stay identical. In the other files, string literals are only moved onto a continuation line, never split or altered, so the error messages keep their exact text. The check is simple: the build should give the same result, the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.